In steady timing, a session with several participants reads every sender's timestamps against one shared schedule. The participants each run their own clock, so their stamps conflict and notes play at the wrong moments. Each participant's stamps should be read against that participant's own clock.

Today PeerSink::peerEvent passes the event, the optional 32-bit stamp and our arrival time, but nothing that says who sent it. Link forwards this to MidiBridge::playReceived, which feeds every stamp into one SteadySchedule. In a group session, stamps from several independent monotonic clocks get mixed in that one schedule, so each sender keeps throwing off the others. The protocol already knows which participant a message came from. I will pass that up as a source index and give the bridge one schedule per source, instead of trying to reconcile the clocks in a single schedule.

I am adding a kMaxSources bound of 16 in this header so the bridge can hold a fixed array of schedules. The contract says source is below kMaxSources. Even so, the bridge should clamp an out-of-range index rather than index past the end. Every PeerSink implementation needs the new parameter, including Link and the test and benchmark sinks. setTiming must reset all the schedules. A test should check that events carry the right source per participant.